Building with stricter warnings produces noise around the `Route` struct. Test code that brace-initializes a `Route` and leaves out the header list probably draws missing-initializer warnings. The build should be warning-clean without changing what any route does.

`Route` is an aggregate that describes a canned response: body, content type, status, extra header lines, whether the body is length-framed, and optional dripping. Every member except `body` and `extraHeaders` has a default member initializer. When a call site aggregate-initializes a `Route` and omits that field, compilers such as GCC with `-Wmissing-field-initializers` probably warn, even though the vector would value-initialize to empty anyway. Giving `extraHeaders` an explicit `{}` default makes it match its neighbours and should quiet that warning. Behaviour stays the same, because an omitted vector is empty in both cases. I prefer this to spelling out an empty header list at every call site, or to turning the warning off, since both scatter noise or hide real omissions elsewhere. I also realign the trailing comments so the column stays tidy.

This is part of a wider warnings pass. A related fix switches a sibling-index loop to `size_t`. Other aggregates in the project may need the same treatment, and that still needs a look. No test changes behaviour here. The check that matters is a clean build under the warning flags, with existing routes still producing identical responses.